Every SET request to the simulated device copies the whole configuration document and re-renders its text, even when the request only starts a transfer or runs a command and leaves the configuration alone. Replacing the configuration copies it twice as well. This should get cheaper. The guarantee must not weaken: a request is either saved whole or not taken at all. If the configuration cannot be written, every value the request touched stays as it was, and what the device serves matches what it holds and would save.

Today `Device::apply` starts by copying `config_` into `before` and rendering `before.text()`. After the assignments and follow-ups, it compares the new text with that string. If the text changed and `saveConfig` fails, it assigns `before` back and returns `SNMP_ERR_COMMITFAILED`. `replaceConfig` takes a const reference, copies the current document aside, copies the new one in, and copies the old one back on failure. So every request pays for a full copy and two full serialisations, whether or not anything changed.

My plan has two parts. First, `ConfigDoc` keeps its rendered text until the document changes, so `text()` can return a const reference and comparing before and after is nearly free. Second, it gains a `keepUndo`/`undo`/`dropUndo` scope: the first mutating step after `keepUndo` snapshots the tree, so a request that touches nothing copies nothing. In `apply`, I decide whether the save succeeded, call `undo` on failure, and always call `dropUndo` before returning. `replaceConfig` takes its argument by value and swaps it in and out, and its callers move their documents into it.

The cached text is only correct if every mutator (set, removeChildren, removeRow, setRootName, ensureRadios, parse) invalidates it. Copies must not share it, and moves must leave the source usable. That needs explicit copy and move members, and it belongs in the ConfigDoc tests.

On the device side, the test should make the save fail by renaming the device folder away. It then applies a two-value request, expects `SNMP_ERR_COMMITFAILED` with an error message, and checks that both `devSystemName` and `lanIpAddress` are unchanged and the config text equals the earlier one. After restoring the folder, the same request should succeed, and the file on disk should match what the device serves.